Field hotkeys and the clipboard-address hotkey should behave the same up to the choice of field. Today the selection of the item matching the window in front and its recording in the history happen in two places with slightly different code. Both kinds of key should select and record the item in one shared way, and only field keys should then type.

Right now `HotKeyDispatch::dispatch` handles `kHotKeyClipboardAddress` on its own. It opens the browser on the clipboard address, then calls `autoTrackStep` and `recordSelected`. Field keys up to `kHotKeyMemo` only call `typeField`. The app's `typeField` lambda then repeats the work itself: it runs `autoTrackStep`, looks up the selected item, calls `recordNode` and finally types. So the same step exists twice, and the dispatcher's tests never see it happen for field keys.

Going by the order of the checks, the field ids probably sit below the clipboard id. I plan one branch for `id <= kHotKeyClipboardAddress`. The clipboard key does its browser work first, and returns early if the clipboard won't open. Then every key in that range runs `autoTrackStep` and `recordSelected`, and only `id <= kHotKeyMemo` goes on to `typeField`. The lambda becomes a plain call into the typing engine, and the comment on `typeField` in the hooks struct should say that the other two hooks run first.

The old lambda recorded only when an item was selected. I still need to check that `recordSelected` guards against an empty selection in the same way. A test should fix the call order autoTrackStep, recordSelected, typeField(id) for a field key. It should check that the clipboard key never calls `typeField`, and that a failed clipboard open calls nothing at all.